In the Montage window, the file commands for loading pictures still do nothing. The Open and Extract menu items are disabled, and so are the two "Ouvrir la Vue" buttons on the Load tab. Reopen and "make stereo" have no effect. Users have to go elsewhere to load or split an image.

These commands should work whenever the main display window exists. Parameter-file items stay disabled until their dialogs exist.

Two further problems:
- The Swap and Expert-save buttons lose their short captions when their menu action changes.
- Several tabs are too wide for the 290-pixel column the desktop arrangements give this window.

Today BindCommands registers "MenuFile_Open" and "MenuFile_Extract" through remembered with a nullptr handler, so their items stay present and disabled. On the Load tab, the SpeedButtonOpenLeft and SpeedButtonOpenRight buttons are created and then disabled outright. "MenuFile_ReOpen" and "MenuOptions_MakeStereo" have no Bind at all. The loading machinery already exists: tviewloader over main->DisplayHost, DecodePictureFile, and the TSeparDialog. This window just never calls into it.

I will bind the two submenus only when AppWindows.FormMain is set, and keep the nullptr registration otherwise, so a Montage window without a display keeps the old disabled state. The open handler maps the remembered index to the matching loader call: pair, left, right, crossed, parallel, vertical, double, anaglyph. For the composite indices 3 to 7, when Settings.VisuLoad forces the default vision mode, it first copies the two transparency scroll bar values into main->Display. Before loading, it switches PageControl1 to TabLoad and calls SelectNoCrop; after loading, it calls Redraw.

The extract handler treats index 0 as "separation". It checks the submenu's second action, seeds the dialog with Settings.OpenSepar, runs it, and reloads the views for the pair's stereo type. Indices 1 to 5 map onto KindCrossed, KindParallel, KindAnaglyph, KindOverUnder and KindDouble, in menu order, and go to SplitByKind. The source picture is the current image, or the left image if there is none. A picture whose filename is one of the ClipBoard names has no file to decode, so I copy its bitmap instead. A decode that does not return Loaded, or a null picture, simply aborts. The two load-tab buttons get their own small handler calling OpenLeft or OpenRight, and are enabled exactly when FormMain exists.

Two edge cases need care. The open submenu probably also holds the parameter-file items. Registering a handler for the whole submenu would enable them even though their dialogs don't exist yet, so I remove "MenuFile_OpenParams" and "MenuFile_ApplyParams" from handlers_ again. Second, the separation dialog is created after this window, so checking it once at bind time would be wrong. Instead I enable "MenuOptions_MakeStereo" on the Options menu's aboutToShow, depending on whether the qobject_cast to TSeparDialog succeeds. Reopen resets the views, reloads them, clears sequencer_.LastPoint and Settings.GridIndex, and presses the lock buttons.

For the captions: the toolbar lambda in BuildToolBars already guards a shared action rewriting a button's text on every change. Swap and Expert, by contrast, call setDefaultAction plus setText directly, so their "<>" and "Enregistrer Expert" captions revert when the action changes. Rather than copy the connect a third time, I'll lift it into a file-level actionButton helper and use it in all three places. This also gives Swap a proper tooltip.

For width, several rows place two buttons side by side: the two open buttons, step-by-step beside automat, and SBCadre1 beside the window size edits. I'll move the second widget onto its own row with a trailing stretch.

Tests should pin down two things. First, the list of later commands that must stay disabled can no longer use "MenuFile_OpenLeft"; "MenuFile_OpenParams" takes its place. Second, a new check should show the window, visit every tab, resize to 290 by 900, and expect the width to stay 290 on each tab.